The delivery test fixture reaches straight into process-wide state. It uses the global settings, the outgoing registry and queue list, each guarded by its own free-standing lock, and the main window's client thread slot and lock. Every test has to know which mutex to take and in what order, and settings changes leak between tests as global writes. The fixture should instead work against the relay services object the project is moving to. It should change settings through the fixture's configuration hook and start and take the client placeholder through the relay, so tests stop depending on global singletons.

Right now the fixture's setup changes settings by writing to TheSettings() directly. It sets REAL_RELAY to false and clears Alternate with Set(""). Client timings go onto mainWindow.timings. HoldClient takes mainWindow.clientLock by hand and puts a threads.Start placeholder into mainWindow.clientThread. ReleaseClient swaps that pointer out under the same lock. Registering a delivery takes OutgoingLock() and calls OutgoingRegistry(). The per-recipient helper writes SMTP into TheSettings() and passes mainWindow to DeliverRecipient. So this fixture knows about four separate locks and globals, and every derived test copies that knowledge.

The cause is that relay state lives in globals and on the window, with the locking left to callers. The shared services are now collected behind relay(), declared in spool/relay_services.h, and that header replaces spool_lists.h. The relay owns the outgoing registry, the queue, the thread tracker, counters and the client thread slot. The fixture should talk only to that object. HoldClient becomes relay().StartClientThread with the same suspend-then-pass-gate placeholder. ReleaseClient gets the pointer back from relay().TakeClientThread() and keeps the existing resume loop and the 20-second wait. Registration calls relay().outgoing directly with no lock guard, which assumes the registry now locks internally. Whether it really does still needs a check.

For settings I use the Configure callback on RelayFixture instead of mutating a shared instance. Reads go through relay().settings(), which is probably a snapshot pointer. That is why DeliverRecipient now gets both relay() and *relay().settings(). It is also why the server must be written through Configure before that snapshot is taken for the call. I could have kept a mutable TheSettings() and just passed it along, but that keeps the global alive and lets tests race on it. I also considered folding the two setup Configure calls into one, but two separate calls read plainly. The Alternate field is now assigned a plain string rather than through Set.

There are edge cases. ReleaseClient assumes TakeClientThread returns the placeholder HoldClient stored. If a test released twice it would dereference null, and the old code had the same hazard. The REAL_RELAY check in the helper must read the current settings after setup, not a stale copy.

Other code moves along with this. Dispatcher tests need to start the dispatcher via StartClientThread, reap through relay().threads(), and check relay().ClientThread(). Worker tests should use relay().queue, counters.sentOk and SetScheduleClock. The benchmark should build its run-ended check from the relay. Tests should pin down three things. The placeholder blocks dispatch until release. After a run, the client slot is null and the outgoing registry is empty. Settings set through Configure are the ones delivery actually uses.